The description of the nineteen parameter boxes is scattered. This header has four separate lookup functions for caption, tooltip, spinner step and spinner divisor, and they take a bare useGyration flag. The parameter panel keeps its own copy of every caption and tooltip, and it also records which tab each box sits on. Box numbers are named only for a handful of boxes, so other code indexes the rest with raw integers. I want one table that says, for each box, what it is called, its tooltip, how its spinner steps, and which tab it belongs to. The panel, the validation messages, the batch runner and case files should all read from that table, so the copies can no longer drift apart.

Right now the header exposes boxCaption, boxTooltip, boxSpinnerStep and boxSpinnerDivisor, each taking a box index and, except for the divisor, a bool useGyration. Six box numbers have constants: inertia, steering, radius, relative direction, angular velocity and sensitivity. The rest are plain integers at every use. Box filling in InitBoxes writes box[0] through box[18] by number. The panel's kRows repeats each caption and tooltip string as well as the tab number and smallChange. So the same facts live in at least two places. The useGyration bool also says nothing at call sites.

My plan is to return one struct per box. BoxInfo holds the caption, tooltip, tab, step and divisor, and boxInfo(i, form) returns a const reference into a constexpr array. I prefer this to adding a fifth accessor for the tab, because the implementation file already keeps a row struct with all of these fields but the tab. Exposing it means callers get everything in one lookup, and the panel can drop its captions, tooltips, tab and smallChange, keeping only geometry. Tab becomes an enum class with the values Vehicle, InitialConditions and Graph, numbered 0 to 2 to match the panel's tab indices. The bool becomes InertiaForm with the values Moment and Gyration, which documents what box 5 holds: I = k²·m. Every box gets a name in a plain enum Box : int. It stays unscoped so the names still work as array indices in writeBoxes and readCase. I rename the angular velocity box to kYawRateBox to match the launch field it feeds. kWheelBoxCount becomes kTrailCount, since the five trails cover the mass centre plus the four wheels. kWheelTooltip becomes kTrailTooltip to match.

The problem message moves to taking a BoxProblem, which holds a box number and a what string, together with the form. That way the reader of the boxes can return a problem and let the caller format it. BoxProblem probably lives here now rather than beside the box reader, so I need to check the old definition is removed wherever it sat. Everything moves into yawmark::model. The panel then needs a `using namespace model`, and every other includer needs its qualifiers updated.

There are edge cases. Box 8, the steering words, keeps a divisor of 0, and anything dividing by the divisor must still check for that. Box 5 is the only row that varies with form, so the gyration row has to be a separate static entry for boxInfo to return a reference to. Returning a reference also means an out-of-range index is undefined, so I should assert the index is in 0..18. The panel's captions must come out identical, including the F::Wrap rows, because the label sizes were fitted to that text.

Tests should pin down several things. boxInfo(5, Gyration).caption should read "Radius of Gyration (m)", and the Moment form should read "Moment of Inertia (kg-m^2)". Every box should land on the tab the panel previously placed it on. Boxes 0 and 1 should have step 10 and divisor 100, and box 8 should have divisor 0. boxMessage({kMassBox, "must not be 0."}, Moment) should produce the quoted caption followed by the text, as the existing header comment shows.